The GUI tests for the progress graph are split in two. One opens the graph through the workspace and checks that it is reused for the next team. The other builds a graph on its own to check switching type and style, reading out a game, and saving a picture. That second test never goes through the path a user takes. It also never checks that a graph used with a non-default type comes back reset when reopened for another team. The coverage should be one realistic test that exercises the whole flow end to end.

Today `theWorkspaceOpensTheGraphOfATeamAndItsCloseButtonEndsIt` opens team 3's graph through `OpenWorkspace::ShowProgressGraph`, clicks `RadioGroup1->button(1)`, and closes the graph. It then reopens it for team 5 and checks that only one `TfrmGraph` exists and is visible again, the title, that `graphTeams()` is {5,0,0,0}, and that `RadioGroup2Box` is disabled. Separately, `theGraphSwitchesTypeAndStyleReadsOutAGameAndSavesAPicture` replaces the harness division directly and constructs a `TfrmGraph(harness.app, 2, 46000, nullptr)` by hand. So the detailed interaction checks run against a form the user can never reach in that way, and the reuse check only looks at a window that saw one radio click.

My plan is to merge the two into one test. The test opens the graph for team 2 from the workspace with `ShowProgressGraph(2)`, resizes it to 700×500, waits for it to be visible and exposed, and checks the title "Points Progress for Team 02". Then it runs the existing type/style switching, game readout, and PNG save checks unchanged. The pixel arithmetic still applies because the size and team match what the standalone test used. After that it clicks `btnExit`, waits for the graph to hide, and reopens for team 5. I'd rather do this than keep two tests, because the reuse check becomes much stronger: the window has now had its type, style and selection changed and a file saved. I am dropping the hand-built constructor with its 46000 argument, whose meaning is unclear from here. Going through the workspace is what users actually do.

There are edge cases to watch. Waiting with `QTRY_VERIFY` on visibility before `qWaitForWindowExposed` matters because the workspace probably shows the form asynchronously. The resize has to happen before exposure so the column geometry holds. For the reopened graph I add `RadioGroup1->checkedId() == 0`, because the first half leaves a different type selected and the reset must undo it. I keep checking that `findChildren<TfrmGraph*>()` has exactly one entry, so the form is reused rather than recreated.

What the merged test should pin down: opening from the workspace gives the right team and title, the drawing and readout match the expected pixel columns, the saved file name defaults to the league folder plus the title, and the image size matches `pbGraph`. After closing, a reopen for another team reuses the same window, resets to team 5 alone, goes back to the default type, and leaves the style box disabled.